When a conversion is refused, the explanation should be clear and reach whoever set the log hook. Today a PDF that does not exist is reported as "not a PDF document that can be opened", as if it were damaged, when really it cannot be read at all. Poppler's own complaints about a broken file or a wrong password probably still go to standard error even while a hook is set. Refusals can also carry internal numbers, such as error codes or a WebP decoder's result code. Every refusal should say in plain words what went wrong, and every related line should arrive at the hook.

The hook tests already check that each entry point's refusal lands at the hook and not on standard error, and that each message reads as one line. For pdf-to-images with a path under /nonexistent, the expected text today is "not a PDF document that can be opened". That message mixes up two failures: a file that cannot be read and a file that is not a PDF. I want the missing file to be reported as "cannot be read" followed by the system's reason, "No such file or directory". So the first step is a read check before Poppler ever sees the path, and the existing expectation needs updating to match.

Those tests cover the library's own refusals. They do not cover what Poppler prints itself. Poppler probably writes its own diagnostics, such as "Syntax Error" for a file that is not a PDF, or "Command Line Error: Incorrect password" for a locked one. I suspect those lines go straight to standard error, so a hook user sees only half the story. I also suspect the refusal that follows names Poppler's numeric error code rather than a reason. The fix is to route Poppler's error callback into the same log as the library, and to turn the open-failure codes into words: "cannot be opened as a PDF" for a damaged file, and "the password does not unlock" for a wrong password. Keeping Poppler's own line next to the worded refusal is deliberate. The library's sentence says what happened, and Poppler's line often says where in the file it happened.

The new test writes a plain text file named plain.pdf. It also builds an encrypted empty PDF with qpdf, using user and owner passwords, which means the test now needs the shared test-file helpers and qpdf on the machine. It runs pdf-to-text with the password "wrong" and captures standard error, which should stay empty. It then joins all the hook lines and looks for both Poppler's line and the worded refusal. It also checks that "301" appears nowhere. That check is narrow, since it targets one specific code, but it catches the regression I care about without tying the test to every code Poppler has. The conversion call sits in a try that swallows an int. I am not sure every refusal path on this route returns rather than throws, and the test is about messages, not about how the failure travels.

WebP gets the same treatment. The test makes a real WebP with convert and cwebp, cuts it to half its length, and converts it to PNG. The last hook line should contain "cannot be decoded" and no "(-". That pattern is how a negative decoder status code would probably appear if it were pasted into the message. The decoder's status therefore needs mapping to words, or dropping, in the image path.

Scratch files go in a folder in the temporary directory whose name includes the process id. That keeps parallel test runs from colliding, and it is why unistd.h and fstream come in.

Nearby tests elsewhere probably move the same way. The BMP refusal should carry ImageMagick's reason without source locations. A calculator program the library refuses should produce a message mentioning "operations" and the page number. The command-line tool should name each mistake it rejects.